The per-player tallies in a turn comparison count supply centres and units, but they do not say how many areas each player owns. We want that count too. We also want the tally of a single game state to be available outside CompareTurns, so other views can show each player's standing without comparing two turns.

Today a static Tally helper in the comparison source fills an array of PlayerTally for each turn. It sums the map's supply for covered areas whose owner is a player and whose supply is positive, and it counts units owned by players. That helper sits in an anonymous namespace, so nothing else can reuse it, and it does not record owned areas. I'll make it a public TallyPlayers that returns a PlayerTallies alias instead of writing into an out-parameter. I'll add an areas field, defaulted last so the existing two-value initialisers still compile. With the field, the owner branch has to count every owned area, supply or not. So I'll drop the positive-supply test there and add max(supply, 0) instead, which keeps the supply sum the same.

Coverage and the player range checks stay as they are. An owner above MaxPlayer or below zero still counts for nothing. CompareTurns will just assign the two results. The tests need a third value wherever areas are nonzero, including the damaged-state case, where area 134's out-of-range owner must drop out of the area count as well.